An HTTP fetch honours the caller's stop only while it reads. The name look-up and the TCP connect ignore it, so a host that shuts down can sit out a whole connect timeout on a slow or unreachable server. The stop should also end those waits promptly.

Today THTTPFetch::Connect sets ConnectOnCallerThread, ConnectTimeout and ReadTimeout on the client, checks the budget and calls client_->Connect(). Only the reads watch params_.Stopped, so a stop during the look-up or the connect goes unnoticed until ConnectTimeout runs out. The client now has a Stopped callback that it asks while it waits. Per its header, it asks at least every 125 ms, never looks a name up on the calling thread when the callback is set, and gives up with ESocketError kCanceled. That seems the right place to cut the wait. Polling around Connect from the fetch could not interrupt a blocking look-up.

So I pass params_.Stopped to the client. The caller should see a stop as a stop and not as a socket error, so I catch Exception around Connect. If Stopped reports true, I rethrow as EHTTPStopped; otherwise I rethrow unchanged. The callback may be empty, so I check it before calling it. A fetch test should pin down that a stop during a hanging look-up or connect ends in EHTTPStopped well before the connect timeout.